When the user triggers a quick action with a global hotkey, nothing on screen tells them what happened: the window may be hidden, so the new state or a failure goes unseen. The tray icon should show a short, silent notification with the result, each one replacing the previous.

TrayIcon today can add the icon, set its image, set a tip, and remove itself. Each of these builds a NOTIFYICONDATAW through Data() and sends it to the shell, and each but the one that adds the icon does nothing when the icon is not shown. It has no way to raise a balloon, so the quick-control code that runs hotkey actions has nowhere to report the result. I will add a method that takes a title and a text, fills a structure from Data(NIF_INFO), and sends NIM_MODIFY, so the balloon comes from the existing icon. Because a new NIM_MODIFY takes the place of the earlier balloon, a hotkey pressed again shows the fresh result rather than stacking balloons. Like SetTip, it returns early when shown_ is false.

The shell's szInfoTitle and szInfo buffers are fixed-size. I copy at most size minus one wide characters into each, after converting with ToWide, which cuts long text short. This relies on Data() zeroing the structure so the terminator is already in place, and that still needs a check. I set NIIF_NOSOUND along with NIIF_INFO so a repeated hotkey does not chime every time. The header needs a declaration with a comment that says the text gets cut. A test should check that an over-long title and text come out cut and terminated, and that the call does nothing once the icon has been removed.